Two things about thumbnail cells are off. While a thumbnail is still coming, its cell shows a placeholder that is always a landscape 4:3 frame, so portrait shots and panoramas jump to a different shape when the thumbnail arrives. The placeholder should take the picture's real, upright shape once the list has read it, stand on the name as the thumbnail will, and keep a visible sliver for very wide pictures. Also, when a file changes while its thumbnail is being made, that stale thumbnail can end up shown and kept as the new file's.

Today the delegate's fallback draws a fixed frame: inset 1.5 from the left, starting a quarter of the side down, `side - 3` wide and three quarters of the side tall. It ignores the picture entirely. The list now learns each picture's upright size with its date taken: the reader swaps the sides for orientations 5 to 8, and the result goes into `PictureItem::shape`. So the delegate can look up `m_grid->pictureList()->item(index.row()).shape` and shape the frame from it. I'll put the geometry in a static `ThumbnailGrid::placeholderRect(box, picture)` so a test can check it without painting. It falls back to 4:3 when the size is invalid or empty. It scales the shape into the box less 3 by 2 with `KeepAspectRatio` and centres it horizontally. It puts the bottom 1.5 above the box's bottom so it stands on the name, which matches the old frame's bottom. It expands to at least 8 on each side, capped by the box, so a 100000×10 panorama still shows a sliver and never spills out of the box. The grid needs a `pictureList()` accessor for the delegate.

The second problem is in `schedule()`. It clears `m_pending` and rebuilds it from the wanted rows. It then keeps any request whose supply entry is missing, Queued or Decoding. Suppose the list has meanwhile taken a new modified time or size for the file. A decode already on its way was started for the old file, and its result would be stored and shown as the new one's. I'll take the old map with `std::exchange` instead of clearing it. For each wanted request I compare the old pending value's first part with the newly built one. My reading is that this first part identifies the file's version, but the code that fills `m_pending` in that loop still needs a look to confirm. If the two differ, I don't keep a Queued or Decoding entry, so it drops out of `keep` and the supply probably cancels it. A path with no earlier pending value counts as the same file, and a request with no entry is kept as before.

A simpler idea would be to always re-request everything on each schedule. That would throw away work for files that didn't change, so I compare per path only. The maker separately refuses to cache a thumbnail when the file is rewritten mid-decode, which covers changes the list hasn't noticed yet.

Tests should pin down the placeholder for four cases in a 128 box: unknown (125×93.75), 3:2, 2:3, and a panorama clamped to a height of 8. Each should be centred, have its bottom at 1.5 above the box's bottom, and stay inside the box. Another test should check that a 40×90 JPEG listed in a grid eventually reports shape 40×90.